The udb headers all sit in one flat directory, which makes the engine hard to navigate. The headers are moving into subdirectories by area: common, database, filter, table, storage, index and lock. Every consumer, including this benchmark, must keep compiling against the new include paths.

This benchmark includes six udb headers by flat path: udbCatalog, udbCreateDatabase, udbExprDataProvider, udbFilterEvaluator, udbRecordBuffer and udbTableSession, each as "udb/<name>.h". Once the headers live in area subdirectories, those paths stop resolving. The fix is to point each include at its new home. Catalog and database creation go under database, the expression provider and filter evaluator under filter, and the record buffer and table session under table. The CLI tools and fuzz targets move the same way, so this file follows the same layout.

I could add an extra include search path or keep forwarding headers at the old locations. Either would hide the reorganisation and let old paths creep back in, so I prefer to spell out the full subdirectory in every include. Nothing in the benchmark's own code changes, only the include paths. The test is that the benchmark target still builds and runs. A repository-wide search should also confirm that no flat "udb/udb" includes remain in other consumers.